Several source lines in this aero-model allocation test run past the project's narrower line-length limit, which the other reformatted files now follow. Rewrap them to that width so the formatter's check passes and the file matches the rest of the codebase, without changing behaviour.

The test loops over two rockets, single_stage and two_stage_with_parallel_booster, builds an AeroModel for each, and checks that drag, roll, normal_force and the per-component queries allocate nothing. Two lines are too long for the new column limit. One is the range-for over the braced list of rockets. The other is the accumulation of ok from component_station_m and component_normal_force. Other files are being reflowed to the same width, such as the Flow::valid expression and the make_table signature. So this file probably just needs the formatter's output for the new setting.

I break the range-for after the colon and continue the braced list on the next line. I break the ok assignment after the equals sign. That is how clang-format lays these out, and I keep its output so the format check stays clean. No logic changes. The allocation-count assertions and the Mach values 0.3 through 4.5 stay as they are, and the existing test keeps pinning the zero-allocation behaviour.